On the day view page, the previous-day and next-day buttons step from the date the picker last committed. They ignore a date the user has typed but not yet confirmed. The add-schedule button has the same problem. The buttons should work from the date the box visibly shows, so that what the user sees is what gets used.

Today FlatButton9Click and FlatButton10Click pass DateTimePicker1->date() to dw::views::dayStep. While the user is mid-typing, date() still holds the old committed value, so a step jumps from a date the user no longer sees. SpeedButton27Click hands the same stale date to m_link.openAddDialog. setPickerDate blocks signals and calls setDate. If the new date equals the committed one, nothing changes, and the half-typed text probably stays on screen.

DateBox now provides shownDate() and takeShownDate(). For the steps I read shownDate(), since showDay will set the picker anyway. Before opening the add dialog I call takeShownDate(), so that the picker itself commits the typed date and the day page follows the date that was taken. In setPickerDate I call takeShownDate() before setDate, so that typing ends and the set date is displayed even when it is unchanged. Tests should type a date without confirming, then press the step buttons and the add button and check the dates used.